When Wiggle stops on a zero area or on a zero `(1 - Aw) * Velocity`, the message gives the numbers but not the cause or where to fix it. A user can't tell which input entry is at fault. Each message should name the interface number, the compartment and "Interfaces.csv", and explain why that value matters, so the bad record can be found and corrected.

Today, in the positivity check, an interface area of 0 produces only "Area = 0 in Wiggle: the flow … has no velocity" plus the Between suffix. A zero denominator reports Aw and Velocity, but nothing says which input caused it. The area comes from the Inface table for interface n of compartment K. Aw is the distance weight from DistanceWeight, and it probably reaches 1 when the centroid-to-interface distance is 0. Both values come from the interface data, so the messages should point there. Other messages in the project are moving toward naming the file in quotes, such as the mass-balance message that now says "interface n in \"Interfaces.csv\"", so I will follow that wording.

I will only enrich the message text. The checks and their order stay as they are. For the area case, I will say that interface n of compartment K in "Interfaces.csv" has area 0 and that the positivity criterion (upwind weight .5) needs it, then keep Between. For the denominator, I will keep the numbers and Between and add a hint that Aw is 1 when that distance is 0. A zero Velocity from Q = 0 can also cause this, so the hint should stay a hint rather than the only explanation. A test should probably trigger each case and check that the new text names the interface, the compartment and the file.